When `print` shows an array, its elements carry no index, so working out the index to use in a key path means counting by hand. Raw extraction of a dictionary prints its keys exactly as stored. A key containing a dot or a backslash, or starting with a colon, then cannot be pasted back into a path. Array elements should show their index, and each listed key should come out as a path component that names it again.

Today the nested printer lists array elements bare, one per line. A dictionary prints as `"key" = value`, so a reader sees the key to type but not the index. I want each element to lead with its zero-based index and a colon, as in `0: -3` through `3: {}`, keeping the same indentation. Empty arrays and dictionaries nested inside still show as `[]` and `{}`. The existing nested-print test should pin this exact text.

For raw output of a dictionary, the keys appear one per line, in sorted order. A key path treats `.` as a separator, `\` as an escape, and a leading `:` specially. So the raw listing must escape a dot, escape a backslash by doubling it, and escape a colon when it comes first. A colon elsewhere, as in `y:`, stays as it is. Escaping every colon would be wrong, because the path would then not match the way the path reader splits it. I'll add one raw case that covers all four kinds of key, so both escaping and ordering are pinned.